The demo-piece benchmark and the offline render tool each convert a loaded MIDI file into frame-timed events with their own copy of the loop. The conversion should live in one shared place, so both stay in agreement on timing and end frame.

Right now DemoPiece walks file.messages() itself. For each message it takes the frame from file.frameAt(tick, kSampleRate), copies message.size bytes into a TimedMidiEvent, and then works out totalFrames from frameAt(endTick) plus kTailFrames. The offline tool has eventsOfFile, which does the same thing and also reserves capacity and reports endFrame through an out-parameter. The two copies can drift apart. I'll move eventsOfFile into a new shared header, tools/support/MidiSchedule.h, and change both callers to include it. The benchmark then gets its events and endFrame from that call and adds kTailFrames itself.

I'm keeping the existing signature, with endFrame as an out-parameter, so the tool's call site and builtInPhrase, which uses the same pattern, don't change. The benchmark should end up with the same events and the same totalFrames it computes today. A good check is that the checksum stays the same before and after. A file with no messages should still give an empty event list and an endFrame taken from endTick. The tool's build probably also needs the new source file linked in, which I still need to confirm.